Every catalogue window carries its own copy of the same plumbing. Each one converts twips to pixels itself, adapts itself to the placement rules that save and restore window position, builds its bold title band by hand, and makes buttons that must not react to Enter. The install dialog even has a second copy of the twips conversion and window adapter, and that copy reads geometry slightly differently. The shared catalogue header should offer only what the windows really have in common, and the duplicated copies should go.

The shared catalogue header now exports px and aTwips (twips to pixels and back), ColocacionVentana, which adapts a QWidget to database::PlacementWindow, and a paso template that runs a step and reports whether it threw. The install dialog has its own aPixeles, aTwips and ColocacionDialogo. That class reads only geometry() when saving bounds. ColocacionVentana prefers normalGeometry() when the window is minimised or maximised, and it refuses to apply bounds that are empty. So the two adapters can save different positions for the same situation. Windows such as frmComp_Adicionales also define local sitio and boton lambdas and rebuild the 12‑point bold centred panel caption inline.

I remove the twips helpers and the adapter from this header. Conversion goes to sheet::aPixeles, which takes a QRect form and a third argument that setFixedSize passes for heights; I still need to check what that argument changes. The adapter moves to database/colocacion_qt.h as ColocacionQt, so windows and dialogs share one placement implementation. I need to confirm it keeps the normalGeometry and empty-bounds handling, or the install dialog's behaviour quietly changes. In the header I add sitio, bandaTitulo and boton, because every window repeats them. paso becomes a re-export of pasos::saltando from platform/pasos, so "pass over a failing step" lives in one place. Every caller of paso, px, aTwips and ColocacionVentana needs a look, and any file that relied on this header for QRect or placement.h needs its own includes.

Tests should pin down that sitio places a control at its twips rectangle within its parent at a known scale. They should check that bandaTitulo yields a bold, 12‑point, centred panel, and that boton is not auto-default. They should also check that a maximised window saved through ColocacionQt restores its normal bounds.